The refund phases (8 and 9 of 9) are written as member functions of the main window, TfrmPrincipal. They reach its queries, its insertion dataset, its id generator, its clock and its progress gauge directly. That means they cannot run or be tested without constructing the whole window model. I want phases 8 and 9 to depend only on what they actually use: a database session, a progress display and a clock. They should be callable as a plain entry point the way the other commission phases are becoming. Their behaviour must stay exactly as it is: the same SQL in the same order, the same commits, and the same gauge steps.

Today the refund work is a member, TfrmPrincipal::ProcessarFases8e9, plus helpers that each take a TfrmPrincipal&. MarcarEstornos shows "Fase 8/9", starts a three-step gauge and runs three marking statements, each followed by its own commit string. EstornarNotas opens IBQ_Comercio with the marked-invoice query and walks it. For each seller slot it reopens IBD_AcertoComissao. When the slot has a seller id above zero and stCreditoFat equal to "S", it writes a "D" acerto row and clears that slot's ST_CREDITO_FAT. After the slots it resets st_calc_estorno, and at the end it commits. Every dependency comes through the window: janela.Executar(janela.IBQ_Gen, ...), janela.ProximoId, janela.RelogioAtual(), janela.MostrarFase and the gauge calls.

The reason to change is coupling. The window header is being narrowed so that it holds a SessaoBanco and acts as a Progresso. The phases get a ContextoFase carrying the session, the progress sink and the clock. The sibling phase files are moving to that shape, taking ContextoFase& or SessaoBanco&, so this file has to follow. Otherwise it would keep the include of app/UnPrincipal.h and the old member function alive. The new entry point is a free ExecutarFases8e9(ContextoFase&), declared in commission/Fases.h. The app side probably calls it with its own context, and that call site still needs updating wherever ProcessarFases8e9 was invoked.

I could instead keep the window and just hide it behind an interface. That would still route SQL execution through window methods, though, and the window is exactly what the other phases are shedding. Passing the narrow context is more honest. I will also narrow further where I can. ConcluirEstorno only runs one update, so it takes SessaoBanco& alone. EstornarSlot binds a local SessaoBanco& for readability, but it still needs the context for progress and for GravarAcertoEstorno's clock.

The calls change shape. janela.Executar(janela.IBQ_Gen, sql) becomes sessao.IBQ_Gen.Executar(sql), and janela.Abrir(notas, sql) becomes notas.Abrir(sql). I assume the query objects expose Executar and Abrir directly with the same semantics as the window wrappers. I need to confirm that, especially if the old wrappers did anything extra such as logging or error handling. The relogio comes from contexto.relogio rather than RelogioAtual(), and ProximoId moves onto the session. The includes gain Fases.h, Progresso.h and db/SessaoBanco.h, and comum/Relogio.h is kept.

The edge cases are the ones the code already encodes. Slots with no seller, or without credit on invoicing, only reopen the dataset and then return. The ordering matters: the dataset is closed and reopened before that check, not after. The transaction on the acerto dataset is begun only if none is active, and it is confirmed while being kept. The Ultimo/Primeiro pair before IniciarGauge is needed for QuantidadeRegistros to count everything, and it must stay. The gauge for phase 8 starts at 3 with step 1, and the one for phase 9 at the record count with step 0.

A test should build a ContextoFase over a recording session, a fake clock and a recording Progresso. It should then pin down the following. First, the exact statement sequence: three marks, each followed by its commit, then per invoice the slot updates and the st_calc_estorno reset, then a final " commit". Second, that acerto rows are written only for slots with a seller id above zero and "S" credit, carry the fake clock's date as DT_PAGAMENTO and take ids from ProximoId. Third, the phase captions and the gauge calls. It should also run without constructing TfrmPrincipal, since that is the point of the change.